The calculator's two web links, the globe button that opens the Quarnholt Software page and the blue "www.velmora.example" label that opens the publisher's site, can only be reached with the mouse. A keyboard or screen-reader user cannot open either page. Each link should get a Ctrl key that opens its page from anywhere in the window, without moving focus or disturbing what was typed. Screen readers should announce the key and offer a press action. The globe's visible tooltip should stay unchanged. The usage text should list both keys.

Today the globe speed button has a hint, a shown tooltip and an accessible name, but no key. The label is a plain QLabel subclass that reacts only to a mouse release. It has no accessible action, and there is no way to attach a shortcut to a TLabel at all. So the globe needs a key via SetShortCut, which speed buttons already support. The label needs new framework support. My plan is to give TLabel a ShortCut and SetShortCut, backed by a QShortcut on the label widget with Qt::WindowShortcut context. A label never takes focus, so a widget-context shortcut would never fire. Window context lets Ctrl+L work while the entry field keeps focus, which is exactly what a user mid-calculation needs.

For screen readers, the label gets a QAccessibleWidget subclass registered through InstallAccessibleFactory. It keeps the role StaticText and the text as name, so the link still reads as its text. It exposes a press action only when OnClick is set, and reports the key from keyBindingsForAction. doAction goes through AssistiveActionAllowed like the button's accessible does. The Qt key-sequence translation of "Strg+"/"Umschalt+" currently lives privately in the speed button file. I move KeySequenceOf into the shared key_names header so the label uses the same conversion, rather than duplicating it.

The description is the awkward part. UpdateToolTip copies the hint into the accessible description. If I put "(Strg+I)" into the globe's hint, the visible tooltip changes too, and I want that tooltip left as it was. So TControl gets a separate accessible description that overrides the hint when it is non-empty, and SetAccessibleDescription reapplies UpdateToolTip. For the label, ShowHint is never set, so its hint "Internet-Seite von velmora (Strg+L)" is not shown as a tooltip. It only serves as the description. The usage text also gains lines for Strg+I and Strg+L.

Edge cases: the key must type no character into the edit, must not move focus, and must not add a tape line. Each activation must produce exactly one shell request, not one from the shortcut plus one from some fallthrough. A label without OnClick should offer no action, and one without a key should report no binding.

The GUI test uses a RecordedShell and runs both cases after typing "12+5". For each link it checks that the accessible action list is just press and that the key binding equals the key string. It also checks that the description contains the key. Then Ctrl+key on the edit must yield one "open" request with the right address, SW_SHOWNORMAL, and the form's handle as owner. Focus, the typed text and the single tape line must be unchanged. The reader's doAction must open the same address. Finally the test checks that the globe tooltip is the old text, the label has no tooltip, and the label's name and role are unchanged. A separate test checks that the usage text lists each key.